When I send a gift to another player at a card table, my money does not go down. The server's notice that a gift was given carries no amount, so my balance and the money shown at my seat stay at the old figure until something else refreshes them. Later changes at the table then start from the wrong figure. A gift I give should cost exactly the price its page showed, taken from my balance and my seat at once. Gifts between other players, and a repeated notice with no purchase behind it, must cost me nothing.

Today, clicking an item on a gift page sends the request, and the server later sends a give-gift notice naming the gift id, the giver and the receiver. That notice probably only plays the gift at the table. Because it carries no price, nothing takes the money off, and my user record and my seat's player record keep the old balance. When updateMoneyForPlayer later applies a delta at my seat, it starts from that stale number.

I want to remember the price at the moment I click an item, since that is the figure the page showed me. When a giveGift notice arrives with my id as giver, I take one remembered price for that gift id and subtract it from both my user and my seat, then refresh the label. I could subtract at click time instead, but the server might refuse the gift. I could also look the price up from the catalog when the notice comes, but the notice names the gift only by its id, and the pages may be gone or out of date. Keying the remembered prices by gift id, and using each one once, means a second notice with no purchase behind it changes nothing. A notice whose giver is someone else never touches my money. Purchases that were never announced could stay behind between tests, so the test should clear them first.

The test seats me with 5,000 and clicks the 2,000 Xu item (tag 1002). A gift from player 20 should leave my money unchanged. A gift from me (10) should drop both me and my seat to 3,000, and the label should read "3,000 Xu". Repeating that notice should change nothing. Then a +500 update at my seat should show "3,500 Xu", which proves the seat was updated and not only the label.